Sealing a roster record means passing three separate things: the ticket, the identity, and a record type that carries only name, score and remark. Batch sealing needs yet another wrapper type that pairs those again. Meanwhile the roster area and the rest of the code already hold each candidate as one five-field record. Callers must take records apart to seal them and put them back together after opening. I want a record to be sealed, batch-sealed and opened as the same single roster record type everywhere, with the tests comparing whole records.

Today `sealRecord` takes a ticket view, an identity view, an `OpenedRecord` with `xing`, `chengji` and a remark, a `SealScope` and a padded size. `sealAll` takes a vector of `SealInput`, each bundling a ticket, an identity and an `OpenedRecord`. `paddedSize` has overloads for one `OpenedRecord` and for a vector of `SealInput`. The roster-area code works with its own five-field type, which carries `zhun` and `shen` next to the three texts. So every path from the roster to the sealer splits a record into ticket, identity and the rest. Every path back joins them again, and the tests have to do the same.

The cause is that the sealer was built around what goes inside the ciphertext. The ticket goes into the associated data and the identity goes into key derivation, so neither is part of the plaintext, and they were kept outside the record type. That is a detail of how one record is sealed, and callers should not have to arrange their data around it. The fix is to have `sealRecord` take one `RosterRecord`. It reads `record.zhun` for `associatedData` and `record.shen` for `derive`. `plaintextOf` still appends only the name, score and remark texts.

I could keep the three-argument form and add a convenience overload, but then two entry points would exist for the same operation. `SealInput` would also live on only to serve the batch path. I would rather drop `OpenedRecord` and `SealInput` entirely. I will make `paddedSize` and `sealAll` take `RosterRecord` and a vector of them, and have opening hand back a full `RosterRecord`. Opening still needs the ticket and identity as arguments, because they are the keys to the record. It would probably fill `zhun` and `shen` from those arguments, so a round trip gives an equal record. While in the sealer, I can also move the cost check into a small helper that other writers can call. The length-prefixed text writer can use the shared codec's byte writer instead of a hand-rolled varint.

Behaviour I must keep: a cost outside the sane bounds still throws `std::invalid_argument` before anything is sealed. A text holding a lone surrogate still throws. A record whose plaintext is not strictly shorter than the padded size still throws, so padding of 16 with the test record must be refused. The ticket and identity do not count toward padding, because they are not in the plaintext. The test record keeps its score with surrounding spaces, so whitespace has to survive the round trip exactly.

The seal tests need the fixture rebuilt as one `RosterRecord` holding `TICKET` and `IDENTITY`. The surrogate case becomes a five-field brace list. The batch test builds a vector of records and names its result differently, since `records` now means the input. It should check several things: that every sealed entry opens with its own `zhun` and `shen` to a record equal to the input, and that all entries are `sealedSize(paddedSize(records))` long whatever the name length or remark. It should also check that progress reports come on the calling thread, sorted, and ending at the count. The roster-area tests move from `RosterFields` to `RosterRecord`. There, an opened record should compare equal to the original input record.

Other callers of the old signatures, including whatever builds the carried roster and the site buckets, will fail to compile until they pass records. That is the point, but each one still needs a look to confirm it was not relying on a record lacking ticket and identity.